The link test that checks the event loop keeps running while channel 1 stays silent, and that a queued request waits its turn, only ever gets the late answer in one piece. Real devices can deliver an answer in fragments, so the test should also make sure such an answer is reassembled and still matched to the right request.

Right now the test TheEventLoopRunsWhileARequestWaitsAndTheNextWaitsItsTurn sends only "silent 1" to the simulator. It then issues getStatus for channel 1 and channel 2 and expects the first not to be ready yet. The answer that finally arrives is delivered whole, so the path where the link collects a partial reply across several reads never runs under this queuing scenario. I want the simulator to split the next answer into pieces, and the simplest way is to send a second directive in the same command string, "split 1", separated by a newline. Writing a separate test would repeat the whole queuing setup, and this scenario, with one request waiting behind another, is exactly where fragmented input is most likely to go wrong.

This assumes the simulator accepts several newline-separated directives in one command and knows a "split" directive. I still need to check that, and add it to the simulator if it is missing. I should also confirm that "split 1" really breaks the answer after the silence ends, not some other reply. The test's existing checks stay as they are. They should show that the split answer still resolves the first future and that the queued channel 2 request gets its own answer afterwards. I am also updating the comment above the test to say the answer comes in pieces.